Raw DNG frames give us their pixels but nothing about when or how they were shot. The night record cannot show a camera capture time, exposure, ISO, aperture, focal length, make, model or body serial, and cannot use the camera clock to date a frame. Please read these from each raw file's EXIF. Treat the capture time as a UTC reading of the camera clock, whatever the machine's time zone is, and leave that zone as it was. A raw file without EXIF should still be accepted with no time. Non-raw and missing files should be refused.

Today the raw path only decodes the mosaic samples. Nothing opens the EXIF sub-directory of a DNG, so a frame has no time or shooting settings from the camera. The test helper `Write_dng` also writes no EXIF, so there is nothing to test against. The night side needs a camera time as one of its sources, next to a times file and the file's modification time. The frame JSON is gaining a `camera` block with capture time, exposure, ISO, aperture, focal length, make, model and body serial. All of that needs a reader that fills a `CameraFacts` from a path.

I'll use libtiff's own EXIF support to read the EXIF directory rather than parsing IFDs by hand. The decoder already depends on it, and it knows the tag types. Make and model come from the main directory. The helper in this test file probably already writes "TAVROLIN" and "test" there, and I need to check that. The reader returns true only for a file that opens as a raw picture. A PGM and a missing path both give false.

The trap is the time. DateTimeOriginal is a bare "YYYY:MM:DD HH:MM:SS" with no zone, and we define it as UTC. Going through `mktime` would apply the local zone. In a zone where the reading falls into the skipped spring hour, the result can shift by an hour or depend on `tm_isdst`. I'd rather convert with `timegm`. If I end up switching `TZ` to UTC around a `mktime` call, I must restore it exactly, because other code in the process depends on it. The test should pin both behaviours whichever route I take. Under America/New_York, "2026:03:08 02:30:00" must give 1772937000, and `TZ` must still read America/New_York afterwards.

Edge cases. A DNG without an EXIF directory is still raw. It reports `has_time` false and zero settings, which the JSON turns into nulls. The facts must be reset at the start of every call, since a caller may reuse one struct. The test reads the EXIF file and then the plain one into the same object and expects exposure 0. The body serial is free text from the camera, so control bytes get dropped. "0123\x01456" should come back as "0123456". ISO arrives as an array of shorts, so I take the first value as a double.

For the fixture, `Dng` gets an optional `taken` string. When it is set, `Write_dng` has to do libtiff's two-step. It reserves `TIFFTAG_EXIFIFD` as 0, writes the picture directory, creates and writes the EXIF custom directory to get its offset, returns to directory 0, sets the offset and rewrites. It fills exposure 0.5, f/4, ISO 3200, 15 mm and the serial with a control byte, and everything is asserted in one chain. The scene generator needs the same sequence in its `Close_dng`, with a `--start` option giving the first laser frame's clock. Darks are dated before the start and later laser frames after it.

The test lives outside the anonymous namespace, since it sets process-wide state, and it restores `TZ` to its saved value or unsets it. It checks every field of the EXIF file, then `has_time` false and zero exposure for the plain file, then false for the PGM and the missing path, and finally removes the folder.